The dirty-data tests are harder to read than they should be. Each bad-tick kind is described through two string lookups: the kind maps to a field name and a source field name, and a second map then turns those names into column numbers in a TDOHLCV line. The expected label file heading is also written out in full twice. Please make the kinds' effects and the heading each stated once, in terms the assertions use directly. The tests must check exactly what they check today, so that a later change to the label format fails in only one place.

Today the test file describes the TDOHLCV columns with a map from field name to index, and `Effect` maps each kind to a pair of field names: the field it damages and, for kinds 1 to 4, the field whose value it copies. Kinds 5 and 6 carry an empty source name. In the main test, each label row is checked by taking the names from `Effect`, translating the damaged field's name through `Column`, comparing that name against the label's FIELD cell, and translating the source name through `Column` again for the kinds that copy a value. So every check goes name, then index, then cell, when what the assertions really need is the index, plus the name only for the one FIELD comparison.

I want `Effect` to hold column indices directly: kind 1 takes OPEN (2) from CLOSE (5), kind 2 the reverse, kind 3 sets HIGH (3) from LOW (4), kind 4 the reverse, and kinds 5 and 6 touch VOLUME (6). For the FIELD cell I need a name per index. A plain array of the seven TDOHLCV headings, TICKER through VOLUME, indexed by column, gives that without a second map. It is the inverse of the present lookup and fits how the assertions index `before` and the dirty fields.

Kinds 5 and 6 have no source column. With names that was an empty string. With indices I'll put 0 there. It is never read, because the source is only used under `kind <= 4`, and the else branch checks for zero volume or a tenth of the old one. I'd rather keep the pair type uniform than reach for an optional, since the branch already guards the use. Structured binding can now copy by value, `const auto [column, source]`, because the pair is just two size_t.

One alternative is to keep the name-keyed `Column` map and only inline it. But then the FIELD check and the index lookups would still come from two structures that must agree. With one heading array, the index is where the name is defined.

The label heading string, `"MEMBER","BAR","DATE","KIND","FIELD","BEFORE","AFTER"`, appears in both the label-truth test and the `--dirty 0` test. I'll hoist it into one constant, `LabelHeading`, so a change to the label format is edited once. The `--dirty 0` test still expects the labels file to hold only that heading line.

Nothing about what is asserted should change. The row count of 300, the line arithmetic `(member - 1) * 150 + bar`, the date check against `before[1]`, the BEFORE/AFTER comparisons and the `labelled` set of (line, column) pairs all keep the same meaning, since the column values are identical to what `Column` returned. I should double-check each `Effect` entry against the old names so no kind is silently remapped, especially 3 and 4 (HIGH/LOW) and the OPEN/CLOSE swap. Other test files may get formatting touch-ups at the same time, but they don't affect this reasoning.